Importing an exercise log from a CSV file takes every entry the file holds, even when it names a trainee the log has no record of, or a blank name or the "none" placeholder. Those entries then belong to nobody the program lists. Imports can also bring in values the log panel would refuse: negative or oversized sets, weights or times, and dates before 1900 or after today. The import should keep the same limits as the panel and report each refused line. For unknown trainees, it should ask whether to add them along with their entries. Names that cannot be a trainee's should always be left out, and the user should be told.

Today `cmdImport_Click` reads the file with `LogCsv::Parse` using the log's fields, number fields and date fields. `LogCsv::PlanImport` then compares the entries with the existing log and the exercise catalogue, and `AddExerciseLogRows` writes everything in `plan.toAdd`. Nothing in this path looks at trainees. A row whose `LikesToBeCalled` names someone missing from the trainee table goes into `SetsAndReps` anyway. That leaves log rows no trainee window reaches. Parse also checks only the shape of each cell, not the ranges the panel enforces when someone types an entry.

For the ranges, I give `Parse` a `today` date and have it refuse any entry outside the panel's limits, using the panel's own wording. Here I pass `Clock::today()` rather than reading the system date, so tests can fix the day. For trainees, I read `TraineeNames(Tables())` inside a `Guarded` call next to the catalogue read. I pass the list into `PlanImport`, which now reports `plan.unknownTrainees`.

I considered two simpler options. One is to drop every entry for an unknown trainee. The other is to create trainees silently. Dropping them punishes the common case of moving a log between machines. Silent creation could fill the trainee list with typos. So I ask one yes/no question covering all the new names. Each name shows how many of the entries to be added belong to it, counted over `plan.toAdd` after duplicates are gone. Answering No leaves those entries out. A name that is the none item or only whitespace is never offered. Its entries always go into the left-out list, because such a name cannot be a trainee's. I then filter `plan.toAdd` with `removeIf` on an exact match of `LikesToBeCalled` against the left-out names. The summary shown before confirming names both groups: trainees whose entries are left out and trainees to be added. If the filtering empties the plan, the existing "nothing to add" path handles it.

The new trainees are created inside `AddExerciseLogRows`, in the same transaction as the rows. If the write fails, the existing message "Nothing was added" stays true for the trainees too. Each trainee gets a `Routine` of "(none)" and a `StartDate` of today. After a successful write with new trainees, the form emits `traineesAdded` so the window that lists trainees can refresh. That signal has to be declared in the header, and whoever opens the form has to connect it. I also take the free function `OpenExerciseLog` out of this file, so every caller needs a look to make sure it still opens the form some other way and hooks up the new signal.

There are edge cases to keep in mind. The left-out filter compares exact strings, so it depends on `PlanImport` reporting names exactly as they appear in the entries. The entry count shown to the user is taken before anything is removed. That count is correct because only new trainees are counted, and their entries are not removed unless the user answers No.

Tests should pin down several things. Each limit in `Parse` should be checked with its exact message: weight, negative sets, repetitions over 32767, time, year 1, and a date after a fixed "today". A CSV round trip with a negative weight should now produce one problem. For the import itself, answering No should add no trainee and none of that trainee's entries. Answering Yes should create the trainee with "(none)" and today's date, add the entries, and fire `traineesAdded` exactly once, checked with a `QSignalSpy`. A blank or none-item name should never become a trainee, whatever the answer.